While a load is still filling the picture list, the picture count can run ahead of the pictures actually present. Browsing to such a number can index past the list. Actions fired from the event pump during a load or an automatic search can also change the list underneath it. Code across the workspace needs one shared way to tell which pictures are really loaded and whether such a loop is running.

Today the display code has a file-local IsPicture that accepts n only if it is at least 0, at most PictureCount, and below pictures.size(). PictureNumberChanged does not use it. It returns only when PictureCount is 0 or DisplayedPicture is below 1, then indexes pictures[DisplayedPicture] directly. The count and the vector can disagree, probably during a running load, so that index can go past the end. Each module that touches pictures would otherwise repeat this bounds logic. So I am moving the check into the workspace header as IsLoadedPicture. Next to it go InputPictureCount, which is PictureCount capped at pictures.size() minus 1 because slot 0 holds the result, and LoopRunning, which is LoadRunning or AutoAligning. The header needs <algorithm> for std::min.

With these helpers the display file can drop its local copy, and PictureNumberChanged can go through a ShownPicture helper that returns null for an unloaded picture. Callers of the other two helpers still need checking. One edge case: with an empty vector, InputPictureCount gives -1, so loops must not assume a non-negative result. Tests should cover these cases. IsLoadedPicture must be false for a number that is within PictureCount but not yet in the vector, and false for negative numbers. InputPictureCount must follow the shorter of the two sizes. LoopRunning must be true when either flag is set.